A save writes the new content into a temporary file, gives it a "~" name beside the target and renames it over the target. If the process is killed after the name is given but before the rename, a complete copy stays under "song.mp3~" (or "~2", "~3"…). Nothing ever removes it, each further kill takes the next name, and once the names run out, saves of that file fail. The next successful save that writes the same bytes should remove those leftover copies. It must not touch anything else: an older version that may be the user's backup, other bytes, links, or another user's files.

Today saveThroughTemporary opens an unnamed O_TMPFILE write-only, or a named "~" file when that is not possible. commitTemporary fsyncs the file and links the unnamed one to the first free name through /proc/self/fd. It then closes the descriptor, renames over the target and calls syncFolderOf. The window between the link and the rename is short but real. A kill there leaves a whole copy, and claimFreeName, which gives up after 100 attempts, just steps past it next time. Leftovers pile up, and the user sees stray "~" files that the program made and never cleans up.

I can't close that window, because no call both links and renames in one step. So I'll clean up afterwards, and only once the rename has succeeded. At that point the target holds exactly the new content, and deleting an identical copy loses nothing. Deleting a copy of the old content would be wrong: after the rename it may be the only place those bytes still exist. I won't widen the rule to "any ~ file we might have made", because the same names are also what a user or another tool would pick for a backup. The only test I trust is byte-for-byte identity with what I just wrote.

To compare, I need to read the new file, so both openTemporaryFile paths open it O_RDWR. I'll also keep the descriptor open past the rename. commitTemporary therefore takes a plain int and no longer closes it. After the fsync, close has nothing left to report. The name generation moves out of claimFreeName into a helper of its own, together with a name-start helper, so the cleanup walks exactly the same sequence, including the cut to fit NAME_MAX. The walk stops at the first free name, because that is where claiming would stop too. One edge case: a name cut to fit can equal the target's own name, for example when a target of the longest length a name can be already ends in "~". It must be skipped.

Each candidate has to be a regular file with a single link and the same size, and it must not be the new file itself. Its owner must be either the replaced file's owner or this process, since a save that could not chown leaves the copy as ours. For that, saveThroughTemporary needs an owner argument. rebuildFile passes opened.st_uid, and replaceFileContent passes the existing file's owner, or geteuid() for a new file. I open the candidate with O_NOFOLLOW through openRegularFile and check that inode, size and ctime still match what fstatat saw. Then I compare the contents in 64 KiB blocks. Just before unlinkat I check once more. That leaves only the moment between the last check and the removal, and I'll say so in a comment.

The cleanup works relative to a descriptor of the folder, opened once up front. That same descriptor then gets the fsync that syncFolderOf used to do, so syncFolderOf goes away. If the folder can't be opened, the save still goes through, just without the cleanup and the folder fsync.

The test should plant, beside a file, a copy of the content the save is about to write, plus a copy of the original, a copy differing in its last byte, a symlink, and, when we run as root, a copy owned by another uid. After rebuildFile, only the matching copy should be gone, and the other copies should still hold their bytes. It should run once with an ordinary name and once with a name close to NAME_MAX, so the cut names are covered.